Several test and support sources have lines that run past the project's column limit: long single-line loops, lambdas, call argument lists, and stacked case labels. One include is also out of alphabetical order. These should be brought in line with the project's formatting style so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In the caption test EdgesResizeWithinTheMinimumTrackingSize, the drag loop puts its for header and the whole wintest::Mouse call on one line. That line is just past the column limit the other sources are held to. The same kind of overlong line turns up in the trend benchmark, the trend view tests and the window test support: one-line lambdas, long EXPECT_GT and Mouse calls, and `case` labels stacked on one line. In the trend view test, machine_zone.h also sits out of order among the includes. The job is purely mechanical reformatting.

In this file I only move the loop body onto its own indented line under the for. I keep it braceless, since that matches the style of a single-statement body. The loop bounds (dy from 5 to 25 in steps of 5), the button arguments and the expected CRect stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, which confirms nothing semantic moved.